Every UI test file defines its own identical launcher stub that starts and opens nothing. Each one also repeats the same regex in init() so that Qt warnings fail the test, except the "This plugin does not support" message. The copies drift and clutter the tests. Tests should share one stub and one warning policy so a change is made in one place.

In this test, init() calls QTest::failOnWarning with a negative-lookahead regex, so any warning that does not start with "This plugin does not support" fails the test. An anonymous-namespace NoLauncher also stubs start, openUrl and findCommand to do nothing. The same class and the same regex are pasted across many window test files, one of which keeps the class in its anonymous namespace next to a Fixture struct. I'll move NoLauncher into the launcher header next to the real launcher, in qrvn::ui, so tests and benchmarks can both use it. The warning policy goes behind a helper in the shared windowtest.h, qrvn::ui::testing::failOnQtWarnings(). I'm not leaving per-file copies of the regex, because the exception list is exactly what will drift.

This file's local anonymous namespace held only NoLauncher, so it goes entirely. The files that keep other helpers in theirs lose only the class. The name now resolves through the existing `using namespace qrvn::ui`. I'll check that no file still declares its own NoLauncher, which would be ambiguous. The helper must keep the same exemption so platform-plugin noise still passes. A test here should just confirm the suite runs unchanged.